The address import reports characters the archive cannot store by listing each one with its code point. That listing is built by a private routine inside the import, which likely duplicates formatting the project already has for the archive's character set. Reports should come from one shared place, so every caller names unstorable characters the same way.

Today sortContacts builds the "riga N: caratteri che l'archivio non può conservare" message with a file-local `listed` helper. It walks the string, treats a high surrogate followed by another unit as one character, and prints each as «c» (U+XXXX), with the hex uppercased and zero-padded to at least four digits, joined by ", ". Nothing else in this file uses it. Since the lost characters are the ones the archive's encoding cannot hold, the natural home for naming them is next to that encoding logic. I'll call `Ansi::named(lost)` and delete `listed`, the same kind of consolidation as moving `freeName` into MailReader so three callers share one copy.

Before switching, I need to check that `Ansi::named` really produces the same output: the guillemets, the padded uppercase code point, and surrogate pairs kept as one entry rather than split into two halves. Otherwise the refusal text and the warning text for a lossy import change without anyone noticing. A test should feed a contact with one unstorable BMP character and one astral character (say an emoji), then pin the exact message text for both the Refuse path and the lossy-accept path.